Several places decide what a menu item's command "is" on their own: the start-folder lookup, the properties target, and the command-file reader each cut off switches and handle the absent-field marker in their own way. When they disagree, for example over surrounding blanks, an item can be classified one way when the file is read and resolved differently when opening its folder or properties. I want one consistent reading of a command, and of absent fields, everywhere it is used, so these features agree with each other.

Right now this file has two private helpers besides CommandOf. FieldText turns the absent marker into empty text. CutAtSwitches keeps the command up to its first "/". CommandFileStartFolder expands the cut command without trimming it. FindPropertiesTarget trims the cut command with TrimBlanks. The command-file reader, meanwhile, passes the command through CommandForClassification before handing it to the classifier. So there are at least three slightly different ideas of "the command part", and leading blanks are probably handled differently depending on the caller. The absent-marker check is also written out by hand in the reader, in the registry default-value reader, and in FieldText.

I'm dropping both local helpers rather than keeping them and making them stricter. Duplicates are what let these paths drift apart in the first place. Both start-folder code and FindPropertiesTarget will call CommandForClassification, the same function the reader uses. The absent-to-empty conversion becomes a single shared PresentOrEmpty. CommandOf, StartPathStartFolder, ReadCommandFile and ReadDefaultValue all switch to it. I still need to confirm that CommandForClassification cuts at the first "/" and trims blanks. If it does, the explicit TrimBlanks in FindPropertiesTarget becomes redundant. CommandFileStartFolder then gains trimming, which should only help FileExists succeed.

Edge cases to cover: a command with leading or trailing blanks before the switches, a command with no "/" at all, an absent Cmd or Path field, and an empty command. Tests should check that a padded command with switches gives the same folder and properties target as its clean form. They should also check that an absent Cmd or Path yields empty results rather than the marker text. Finally, the reader's classification input and the properties-target input should match for the same record.